The program ships its pictures as compiled-in resources, but its user guide is not among them, so there is nothing built in to open as help. The guide should be available in the language the program is shown in, falling back to the Hungarian guide when no translation exists.

The pictures header declares loaders for images and the application icon, all read from ":/assets/" resources, but nothing that reads text. Now the program is being translated and a guide window is coming to the main form, so the guide needs its own loader. I'll declare UserGuide taking a language code like "hu" or "en" and returning the page as a QString, which means including QString here. I'll also widen the header comment so it mentions the guide.

The implementation reads ":/assets/guide/leiras_<language>.html" and, if that read comes back empty, reads the Hungarian page instead. Decoding is UTF-8. A fallback inside the loader is better than making each caller check for a missing file. A test should pin down that "hu" gives a non-empty page and that an unknown language gives the Hungarian text. The HTML files also have to be listed in the resource file, which still needs a check.